When a call's node samples are gathered into contiguous column-major copies, the gather does five separate heap allocations: bins, labels, sample indices, feature indices and weights. For small calls the allocation overhead costs more than the copying itself, so gathering makes exactly the calls it should help slower. Gathering should cost little beyond the copy, whatever the size of the call. The out-of-memory behaviour must stay the same, and the kernels must still see the same values in the same order, so that split results stay bit-identical to scanning the data in place.

Today `gather` first asks `memory::scratchFits` whether the number of bytes reported by `Gathered::bytes` fits. It then allocates five owned arrays: `n * F` bins, `n` labels, `n` sample indices, `n` weights and `F` feature indices. If any `new` throws `bad_alloc`, it returns an out-of-memory fault. It then fills the arrays and points the job's `binnedData`, `labels`, `weights`, `nodeSamples` and `candidateFeatures` at them. `bytes` already totals those five arrays, and I use that figure both for the scratch check and for the fault. That makes it the natural size for a single allocation, so the check, the allocation and the fault all describe the same number.

The plan is to hold one `unique_ptr<unsigned char[]>` and carve it up. Alignment decides the order of the pieces. Storage from `new unsigned char[]` is aligned for any fundamental type. So I place the three `uint32_t` arrays (labels, samples, features) first, then the `float` weights, and the byte-sized bins last. Each four-byte array then starts at a multiple of four, and the bins need no alignment at all. If the bins came first, an odd `n * F` would misalign everything after them. I still need to confirm that `bytes` counts exactly `4 * (3n + F) + n * F`, with nothing rounded and nothing missing. If it came out smaller than this layout needs, the tail of the bins would overrun the block. Pooling or reusing a buffer across calls would save more, but it brings lifetime and thread questions. A single block per call removes four of the five allocations while leaving ownership local to `Gathered`.

Edge cases: if `n` or `F` is zero, some pieces are empty. A zero-length `new[]` is still valid, and the pointer arithmetic stays within the block or one past its end. The fill loops and the job's fields keep their meaning: `M` becomes `n`, sample indices run `0..n-1` and feature indices run `0..F-1`. The only difference is that the pointers now all lead into one owner. Callers that keep the `Gathered` alive for the duration of the scan keep working as before. Anything that reached into the old member names would need updating, so I should search for uses of `g.bins`, `g.labels` and the other old members.

A test should pin down that gathered and in-place scans give bit-identical splits. It should cover sizes where `n * F` is odd and where `n` or `F` is one, and ideally run under a sanitizer to catch any mismatch between `bytes` and the layout. It should also check that the out-of-memory fault still reports the same byte count.